The parity tests only ever compare a plug-in loaded in this process with the same file loaded in the shared server. There is no way to check that a Windows build of our test plug-in, run in a Windows server, behaves the same as the Linux build run in process. That Windows path needs the same coverage.

Today ServerFactory connects to a fresh or the running server for a vendor and product and releases it with ReleaseEffectFactory. Pair builds its remote effect from that server using the same path as the local one. A Windows DLL needs a private Windows server started for that file, so I am giving ServerFactory a second constructor that takes the file. I wrap the path in a small ForFile struct so this constructor cannot be confused with the WCHAR* vendor one. It calls StartPrivateServerFor and sets isPrivate, and the destructor then picks ReleasePrivateServer(pid, factory) over ReleaseEffectFactory. I keep a single holder type rather than adding a second class, so Pair and the tests stay the same shape.

In the test, Pair takes a local and a remote path. A new "zt.dll" case pairs the Linux test plug-in here with zt_plugin.dll in the Windows server. Sample comparison has to treat that case as ours too, so the check becomes a "zt" prefix test. When the DLL was not built (no mingw-w64), the cases skip rather than fail.